When the program quits while a sound server is holding a playback thread without answering, the shutdown wait gives up after its timeout and the program exits, but the detached thread can still be alive. When that thread finally finishes, it touches the shared bookkeeping that tracks running threads, which by then may already be torn down. That can crash or misbehave at exit. Exiting should stay clean even when a stream thread outlives the program's end.

Right now the count of live stream threads lives in three namespace-scope globals: `runningMutex`, `runningChanged` and `running`. The `SoundStream` constructor increments the count and detaches a thread running `run`. At the end of `run` the thread decrements the count under the mutex and notifies the condition variable. `waitForAllEnded` waits for the count to reach zero, but only up to `timeoutMs`, so it can return false with threads still inside `pa_simple` calls. Static destructors then run, the mutex and condition variable are destroyed, and a straggling thread that later reaches the end of `run` locks a destroyed mutex and notifies a destroyed condition variable. That is undefined behaviour at exit.

My fix is to put the three into one struct that is heap-allocated through a function-local static pointer and never freed, so nothing ever destroys it. A plain function-local static object would fix initialization order but would still be destroyed at exit, which is the problem here. Keeping the objects as globals and joining the threads isn't an option, because the whole point of the timeout is not to block on an unresponsive server. The leak is one small object, which is acceptable. Every use in the constructor, `waitForAllEnded` and `run` switches to going through the accessor. There is probably no practical way to test this without faking a server that hangs. The behaviour to pin down is that a thread finishing after `waitForAllEnded` has timed out and the program has begun exiting does not crash.